The ledger test that checks every packet ends in exactly one report only covers faults that hit before or after all the packets are handed over. One case is missing: the modem starts echoing illegal traffic, the driver asks the core to close it, and more packets arrive while it holds its data queue. Those later packets must still each get exactly one report once the core closes the driver, and never a second one. Without this case, a lost or doubled report in the close path would go unnoticed.

Right now the test `EveryPacketEndsInExactlyOneReport` runs each `LedgerCase` through two hooks. It calls `before` after start, sends `kLedgerPackets` packets of distinct lengths, and then calls `after`. Next it steps until every length has a report, then keeps stepping for a while with a predicate that always returns false, so any second report can show up. Nothing happens between one packet and the next. Nothing in the test plays the part of the core either: if the driver emits `eRdn_Close` on the frame side, nobody answers it. A case where the driver asks to be closed would then probably just sit there, and the remaining packets would never end.

I add a third hook, `between`, with a default of empty, so the existing aggregate initializers in `ledgerCases()` keep compiling unchanged. It runs only after the first packet and only if it is set. For the new case, `before` sets the echo traffic to `mpak::illegal`. `after` is `nothing`. `between` waits up to 60000 for `frameSide.count(eRdn_Close) > 0` and expects that wait to succeed. That way the second and third packets reach a driver that has already asked to close. I could have put the wait in `after`, but then all packets would be queued before the close request and the state I care about would not be hit.

To play the core I add a small closure that checks the frame side for a close request and answers it with `request(eRdn_Close)`. A flag makes sure it answers only once, so repeated polls do not send several closes. I call it from inside `allEnded` and from the trailing stepUntil predicate, which means it is polled on every step in both phases. For cases that never ask to close, it does nothing, so the older cases behave as before. One edge case: the driver may ask to close again after being closed. The once-only flag means the test ignores that, which matches "closed, once".

The assertions stay the same. Every length must get a report within the overall bound, and afterwards each must have exactly one. What the new case pins down is that packets queued while a close is pending are reported exactly once when the close completes. They must not be dropped, and they must not be reported both on failure and on close.